Every editor benchmark sets up its own environment before starting Qt: the data home, the offscreen platform, the WebEngine Chromium flags and the editor engine. The copies have drifted apart, with different Chromium flags and a different order of steps. Benchmarks should share one identical setup so their results stay comparable.

Right now this benchmark's main sets DOVRIN_HOME to the temp dir path. It defaults QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when those are empty. Then it calls prepareEditorEngine before building QApplication. Another benchmark has the same block. A third sets only "--disable-gpu", puts the env defaults before creating the temp dir, points DOVRIN_HOME at a "data" subfolder and calls Stickies::prepareEditorEngine. The drift is the actual problem. I'll move the sequence into a shared helper in bench/support, prepareEditorBench, which takes the home path, and call it after QTemporaryDir in each main.

The helper must keep the "only if empty" checks so a caller's QT_QPA_PLATFORM or flags still win. The third benchmark will probably pick up "--no-sandbox" through the helper, so I need to check that this flag is fine there. XDG_CONFIG_HOME stays local to that benchmark. The call has to come before QApplication. A check should confirm each benchmark still launches offscreen and writes into its temp home.